The URL class carries the full set of WHATWG component setters (href, protocol, username, password, host, hostname, port, pathname, search, hash), plus a public way to replace the encoded query. The program never assigns URL components this way. It only parses URLs, reads components and rewrites the query from key/value pairs. The setters still force the parser into a state-override mode with its own edge cases and a second, untrimmed input path. All of that has to be kept correct for no user. The URL type should shrink to what is actually used: parsing, the serialiser, the getters, the origin and the query operations.

Today Url exposes ten set_* methods. Each one takes a value the way a script would assign it, and all but set_href re-run the parser from a state override on the URL's current record. To support that, the parser carries several pieces. UrlBuilder::run takes an optional state_override and an optional error pointer. UrlBuilder::to_record takes a Url apart again, and set_with_override drives a setter. There is a kHostname state that exists only so the hostname setter can refuse a port. prepare_input has a trim flag because setter values keep their leading and trailing C0 controls and spaces. strip_trailing_spaces_from_opaque_path exists only for setters that clear the query or fragment. Url itself has cannot_have_credentials_or_port for the credential setters.

The program's only write path is the query. set_encoded_query is public today, but set_url_query_pairs is what actually rewrites the query. So I keep set_encoded_query and make it private. I grant set_url_query_pairs friendship so it can still call it, and nothing outside can replace the query with unchecked text. Everything else built for setters can go. run becomes a plain parse with a required error string. prepare_input always trims. kHostname, to_record, set_with_override, the opaque-path helper and cannot_have_credentials_or_port all disappear. The header's top comment drops "and setters".

I prefer this to keeping the setters and fixing their corners. The code itself shows how involved they are: the host setter keeps a host it already accepted before a refused port, and clearing a query has to strip spaces from an opaque path. That is exactly the kind of logic that rots when nothing calls it. If a setter is needed later, it can come back with a caller and tests.

Other places need a look. Any tests of the setters have to go. Anything outside set_url_query_pairs that calls set_encoded_query will probably stop compiling and needs to move to the query-pairs operation. Tests should pin that parsing still trims leading and trailing C0 controls and spaces and drops tabs and newlines. They should also check that rewriting query pairs leaves the fragment in place and keeps getters consistent with href.